Compressing finished pages is a noticeable share of a long report's run time, and today composing waits for it. Packing should overlap with composing the next pages, while every page still reads back exactly as written, even one read before it has been packed.

The page store probably compresses each page inline as it is appended, before composing continues. I plan to hand raw pages to a worker thread with a bounded queue. At most kWaiting (16) pages wait, so memory stays bounded and append blocks when the worker falls behind. Each record keeps its raw bytes and a pending flag until its packed bytes come back in order. The store also remembers the memory limit seen when the first page arrived, so later changes to the global limit don't split the decision. I prefer this to a general thread pool because pages must come back in order and only one stream needs packing.

The edge case is a page read immediately after append, while still pending. at() must serve the raw bytes or wait for the packed ones, and it must never see half-moved data. The test should append 120 pages, which is well past the queue bound. It should read each page back at once, then check that spilled() equals limit < 64 * 1024 and that packedBytes() is positive. Finally it should read every seventh page in reverse once all are packed, after restoring the saved limit.